The batch window runs resume analyses on worker threads while the editor analyses its own page. All of these analyses share the compiled rules for the whole process. Nothing today makes sure that concurrent analyses read a page exactly as a single analysis does. Any state the analyses share could make the batch and the editor give different, wrong or corrupted results. Concurrent analyses must give the same trace as one analysis alone, and a test must pin this down.

An analysis is a TAnalyResume. It takes a page through SetResumeFile, runs StartAnalyResume, and TraceAnalyResume reports what it found. The compiled shipped rules are probably built once per process and shared by every instance. So anything in them that changes during matching, such as caches, cursors or lazily built tables, is a risk once several threads analyse at once. I need to check how the rules are built and whether any matching step writes into them. If it does, building should finish before first use, and matching should read only. Per-analysis state should live in the analyser, not in the shared rules.

To pin this down, I want a test in the ShippedRulesTest fixture. First it traces each sample page alone to get a baseline: table.html, div.html and table-gbk.html, which covers both table and div layouts and a GBK-encoded page. Then four threads each trace every page three times, and every trace is compared with its baseline. A failed load or analysis is recorded as "failed: " plus GetLastError. That way a failure shows up as an unequal trace and does not just vanish.

The baseline must really contain data, so the test asserts that the first page yields more than 12 lines. Otherwise empty traces would match trivially. Each thread writes only to its own slot of results, so the test itself adds no race. Using jthread inside a scope makes all threads join before the comparison starts. The comparison reports which thread and which analysis diverged. I also need the thread and vector headers.